Some group operations that are given a single entry's name may act on a different entry. When names are matched as patterns, an extension counts only to its tenth character, so "data.description1" and "data.description2" match each other. Adding, moving, merging, renaming, deleting, extracting, opening a child and reading an entry's time should each act on the entry with exactly that name, ignoring case. A second problem concerns files moved into a child group. They should leave the disk only after the outermost group has really been written. If that write fails, nothing should change and nothing should be left behind.

Q7Group matches entry names as patterns in many places, and a pattern compares an extension only up to its tenth character. That is fine when a user asks for "data.*". It is wrong when an operation is handed the name of one entry. I suspect some of the editing paths look up the target with the pattern matcher. If so, AddMemory of "data.description2" could replace "data.description1". Move could overwrite the wrong entry, and Merge could pull the wrong one. Rename, DeleteEntry, OpenAsChild or EntryTime could also land on the first match. Each of these paths still needs a look. Before I touch them, I want tests that fail wherever a pattern lookup stands in for an exact one.

Two tests cover these paths. The first adds a second, colliding name to a group and checks that the entry list grows rather than one entry being replaced. It then moves a file in under the same name in other case, which should replace only that entry and take on the new spelling. After that it merges from a group file and from a folder into a third group. Merging "data.description3" from a folder that holds only "description1" and "description2" must fail, not quietly take one of them. The second test builds two collisions of different kinds. One is a pair of plain entries. The other is a pair of packed child groups, one empty and one holding "Inner.txt". The test reads the second plain entry's time, opens the second child, extracts with a real pattern (where both must come out), renames one entry and changes only the case of the other, and deletes the second child. It then reopens the group and compares the names.

The existing Load helper uses LoadEntry, which takes the first match, so it cannot tell the colliding entries apart. I add a LoadNamed helper that goes through LoadEntryNamed. I use it wherever the entry under test sorts second, since that is where a pattern lookup would return the wrong bytes.

The second problem is moves into a child group, such as "Outer.q7g/Inner.q7g". Closing the child rewrites the child's image and then the outer file. If the moved source files are deleted once the child's image is built, a later failure writing the outer group loses them. They must go only after the outermost write succeeds. The test needs a reliable way to make that outer write, and only that write, fail.

I considered injecting a failure through the code, but the test helpers make no such hook available. A real resource limit exercises the actual write path instead. RunWithFileSizeLimit forks, ignores SIGXFSZ so that an oversized write returns an error rather than killing the child, sets RLIMIT_FSIZE, runs the operation and reports through the exit status. The outer group carries 600000 bytes of noise, while the child image is tiny. Under a limit of 300000 the child's new image fits but the outer group's cannot be written. Ignoring SIGXFSZ matters, because without it the process dies mid-write. The test would then pass for the wrong reason, with no cleanup having run.

After the limited run, the test checks that the moved file and the moved folder are both still in place. It also checks that the working directory snapshot is unchanged and that the scratch area holds no temporary file. It then repeats the move without a limit. This time the sources must be gone, scratch must be empty, and the child must contain the moved file, its old entry and the folder opened as "Tree.q7d" inside it. A folder is included because its removal probably follows a separate path from a single file's.